The offline package download dialog converts paths to and from the text in its path box with the native, byte-based conversions. On a platform whose native path encoding is not UTF-8, a default path, a browsed folder or a typed path containing non-ASCII characters can come out garbled or point to the wrong file. Paths should survive the round trip between the dialog's UTF-8 text and the file system intact, on every platform.

Right now the download dialog fills the path edit with `DefaultPackagePath().string()` and, after browsing, with `PackagePathInFolder(folder).string()`. `FilePath()` builds a `std::filesystem::path` straight from the `std::string` that `FromQ` returns. The UI text is UTF-8, but `path::string()` and the implicit `std::string` constructor use the native narrow encoding. On Linux those happen to agree. Elsewhere, a name like a user folder with Chinese characters would be mangled in both directions.

I want one explicit pair of conversions, UTF-8 to path and path to UTF-8, in a small platform header that every UI boundary uses. The sibling dialogs, the install-path helpers, the tool launcher and the screenshot logging are getting the same treatment so the project follows one rule. I'm deliberately not using `u8string()`/`u8path` at each call site, because that would spread char8_t casts everywhere and keep the behaviour implicit.

The folder returned by `picker_` is probably already UTF-8, but `PackagePathInFolder` takes a string, so how it builds the path still needs a look. A test should type a non-ASCII path into `edit_path` and check that `FilePath()` gives the same components. It should also check that the default and browsed paths read back unchanged in the edit. On Linux the bytes must stay exactly as they are.